Date values that a data source delivers as zoned date-times lose their UTC offset as soon as they are loaded into the in-memory column store, because only the bare number is kept. Filtering, finding distinct time steps and reading a field as times then cannot tell 09:00+02:00 from 09:00 UTC. The store should remember each value's offset when there is one, keep it when rows are selected into a new table, and give thread-safe access to a table field's values read as times under a chosen time reading.

Today a Column keeps doubles in reals_ for date storage. Nulls go into nulls_, a vector that stays empty until the first null arrives, and MarkNull only pushes into it once null_count_ is above zero. Nothing records an offset, and Take copies real rows with AppendReal, so any offset would be dropped there as well. Most columns will never carry offsets. Following the existing nulls_ pattern, I plan to add an int16_t offsets_ vector that stays empty until the first zoned append and then holds a sentinel, INT16_MIN, for every row without an offset. That costs nothing for ordinary columns, and minutes fit easily in 16 bits.

The ordering matters. AppendZonedReal calls AppendReal first, which calls MarkNull. While offsets_ is still empty, MarkNull leaves it alone, so the backfill with assign(size_, kNoOffset) already covers the new row, and then back() is set to the offset. Once offsets_ is non-empty, MarkNull pushes a sentinel for every later row, including nulls, texts and plain reals, so the vector stays the same length as the column. OffsetAt returns nullopt for an empty vector or the sentinel. Take has to use OffsetAt so that filtered tables keep their offsets.

The time reading of a field should be built once per column and reading, then cached. I will cache it under the existing index_mutex_ in a small vector searched linearly, because there are few readings. This relies on TimeReading having an equality operator, which I still need to check. Tests should cover mixed appends (real, null, zoned, real) with OffsetAt checked row by row, a Take that keeps offsets, and TimesOf handing back the same object for an equal reading.